The test sources are not laid out to the project's formatting style, and running the formatter over them produces churn. In this puzzle test, the trailing comments on the three screen-point constants use a padded alignment that the formatter does not produce. The braced initialisers of std::vector in the expectations are written with no space before the brace, which also differs from the formatter's output. Other test files have the same drift, such as over-long lines. The wanted outcome is test code that already matches the formatter's output, so later real edits are not mixed with whitespace noise. No behaviour should change.

The remove-in-order puzzle test declares three pairs of screen coordinates: top, middle and bottom. Each pair has a trailing comment saying which layers lie under that point. The comments are lined up with an extra space of padding after the longest declaration. Later in the file, expectations compare against braced temporaries written like std::vector<int>{ 1 } and std::vector<std::string>{ "good" }. The formatter renders these differently: one space between the longest declaration and its trailing comment, and a space between the template type and its brace initialiser. Each format run therefore rewrites these lines. The same drift appears across the other test files that change with this one, in their vector literals, over-long calls and one-line function bodies.

I could adjust the formatter configuration to accept the existing style instead. But the other files are being brought to the same output, so the configuration is the agreed reference and the code should follow it. I also keep the change purely about whitespace. I do not rename the constants or fold the parenthesised vector temporaries into other forms. The parentheses around (std::vector<std::string> { "good" }) are needed because of the comma-free macro argument conventions of EXPECT_EQ when lists have several elements. I leave them exactly as they are, even where a single element makes them optional.

The edge cases are all about not touching meaning. Inside the string literals, such as kPile, the misspelt "PREDECESOR" script, and the warning text about 'Predecesor', no character may move, since those strings are what the tests check against. The numeric values of kTopX, kTopY, kMiddleX, kMiddleY, kBottomX and kBottomY stay exactly as they are. The comments keep their wording and only lose the padding. The std::vector<int> { 1, 1 } for predecessors keeps both elements and their order.

No new test is needed, because the assertions themselves are the check. The suite should build and pass exactly as before. The real pin is that running the formatter on this file afterwards leaves it unchanged. Whether any other test sources still drift probably needs a look with the same formatter pass.